Today the limbus finder gives the outline of the iris, but nothing gives the pupil inside a limbus, whether that limbus was found or placed by hand. We want a way to ask for the pupil of a given limbus. It should answer only when the outline it finds is plausibly a pupil: well inside the limbus and about concentric with it. Otherwise it should say there is none. It should stay cheap on large photos, as the limbus search already is. This matters for the evaluation work and later checks that need both circles of an eye.

At present findLimbus shrinks large photos inline. It takes a scale of at most 1, set by kWorkSide against the photo's longer side, and scales the image smoothly when that scale is below 1. It then searches the reduced copy and maps centre and radius back by dividing by the scale. A pupil search wants exactly the same reduction, so I will pull the scale and the shrinking out into two small helpers, workScale and reduced, and have findLimbus use them. Its behaviour should not change, and a second copy of that logic would drift.

For the pupil itself I will not write a new detector. findRoundOutline already finds a round outline about a seed point. Seeded at the limbus centre, scaled into the reduced photo, it should settle on the dark pupil edge. The catch is that it may instead return the limbus again, an eyelash arc or a reflection. So I accept the result only if three things hold, all in limbus radii: the radius lies between kPupilLeast (0.12) and kPupilMost (0.75), and the centre sits no more than kPupilOffset (0.2) from the limbus centre. Anything else yields nullopt rather than a doubtful circle. The result is mapped back to photo pixels before these checks, so the comparison is in the same units as the limbus.

For edge cases, a null image returns nothing. So does a limbus whose radius is not above 4, and the negated comparison also rejects a NaN radius. The header needs circle_fit.h for Circle and a declaration with a short comment. Tests should pin down several things. A synthetic eye with a concentric dark disc should return that pupil within a pixel or so after scaling. A pupil moved off-centre beyond 0.2 radii should be refused, and so should a disc that is too big or too small. findLimbus results should stay unchanged on existing photos.